With VC LCOLOR set, vector arrows, barbs and coloured streamlines take their colours from the contour package. Their magnitude bands depend on the contour levels and on the contour band colours, so the colours can clash with the contour plot's own state. They should come from the colour package's current colormap and normalisation instead, matching what its colour bar shows. When no bounds are set, the magnitudes' range should be used.

Today the streamline routine vcstmu groups each line into runs that share one value of colours.indexOf(l.speed[...]). It draws each run with sgplzv at that line index. Arrowheads are bucketed in a map by the same index and drawn with ArrowBatch(index). indexOf returns a contour band colour times ten plus the width digit of VC INDEX. So the colour is both limited to contour tones and tied to the contour levels. MagnitudeColours now draws on the colour package. keyOf quantises a magnitude into one of CM NBIN bins, or a key for under range, over range, or missing. lineIndex gives the width, or 0 to skip drawing. rgb gives the full colour.

In this file I split the key from the index. Runs and head buckets are formed on the key, because different colours now share one line index. Each key then gets its line index. A run whose index is positive is drawn inside a FullColourPen scope, so full-colour mode ends after that run. Heads go through ArrowBatch(index, rgb). Missing values give key -1 and index 0, so they are skipped. Under-range and over-range keys need a test, and so does the path where LCOLOR is off, which still uses VC INDEX unchanged. A test should check that a run of one colour goes out as a single polyline in the expected colour.